The About box shows rows whose value is empty or whose website or mail address leads nowhere, and a caption with nothing useful after it looks like a fault. Hidden rows also leave gaps, and the box height is fixed. Such rows should be hidden, the remaining rows should close up, and the box should fit them.

Today OnInitDialog sets the text of the name, website, version, date and company rows unconditionally. It hides only certain rows. The developer row is hidden off the house brand, and the service code is shown only on it. The mail row is hidden when ServerMail is "-" or the brand is Virelmo. The company row is hidden for Ostrel. Nothing checks for an empty value, and the website is never checked at all. When a row is hidden, its slot stays empty. For non-house brands the window is set to a fixed 240 height, which is only right for one particular set of rows.

I'll route every row through one helper that shows it only if its brand or edition condition holds and the value is non-empty. The website and mail rows also get tested against the address checks in weblink, which replace the literal "-" test. Probably those checks still deserve a look at what they count as offered. After that, a new StackRows member replaces the fixed resize. It lays the visible rows out in their order, using the spacing between the first two rows as the step, moves the OK button under the last row, and sizes the box to fit. Tests should pin down three things: an empty value hides its row, a dead address hides its row, and hidden rows leave no gap above the button.